The records test helper header carries a helper for turning lists of the matchmaking string type into plain strings, plus includes it alone needs. The matchable-status tests also repeat long runs of single emptiness checks. I want both trimmed so the tests read more compactly.

The shared test header defines Texts. It walks a std::forward_list of KRMatchmakingSystem::String and copies each c_str() into a std::vector<std::string>. That helper is the only reason the header pulls in <forward_list> and "util/String.h". I still need to search the test sources for any call to Texts before deleting it. If nothing calls it, I can drop the helper and both includes, and keep Serialized and the rest of the header as they are. I also need to check that no test relies on this header to bring in forward_list or the String type indirectly.

In the matchable-status tests, groups of EXPECT_TRUE(...empty()) checks can become one conjunction. The zero counters, including group_members_joined_count, can become one summed EXPECT_EQ against 0. The tests still cover the same fields. The cost is that a failure no longer names which field was non-empty. I accept that because these checks only assert that fields were left empty or zero. The suite should still build and pass unchanged.